Saving a sprite as a PNG today goes through the image library's encoder and the object heap, so it has to run on the game thread and stalls it. A half-written file can also be left behind when the write fails. The wanted outcome is a way to write a PNG from a worker thread that gives the same bytes as the encoder and leaves either the complete file or nothing.

Right now sprite_save copies the sprite into a bottom-up 24-bit buffer from runtime_heap and calls image_encode. The PNG encoder drives libpng through png_init_io on a FILE* opened with file_fopen. That path touches the image library's shared state and the heap, so a worker thread cannot call it. It also writes in place under the final name. I will declare a function in the header that takes width, height, pitch and IMAGE_BOTTOM_UP or 0. It keeps to libpng, zlib and the file layer, writes under a temporary name beside file_name and renames it once the write is complete. Output goes through png_set_write_fn into a 64 KiB block that is drained with file_write. A short write calls png_error, which jumps back through the existing setjmp frame so the encode ends there. After png_write_end the last partial block must still be drained. Nothing else, such as image_encode, needs a second code path.

The sprite side needs a copy it can hand off: a runtime_heap-free sprite_copy24 built on the same bottom-up loop that sprite_save uses. Tests should compare the staged writer's bytes with image_encode's for both flag settings, for a 1x1 image, and for noise large enough to span several blocks. They should also check that only the final name remains in the folder, that an older file is replaced, and that a failure at any step leaves the older file and no temporary one.